The upgrade step hands back a struct with an error field and a session/peer that callers are trusted not to touch when the error is set. Callers must check the error to reach the session, so a failed upgrade can no longer be misused. Update every caller, including the swarm tests, to match.

Today the upgrade of a raw stream into a muxed session returns a plain struct, UpgradedConnection, that carries error, session and peer side by side. Nothing stops a caller from reading session after a failed upgrade. Swarm::on_upgraded even calls close_session on a session that may be empty. I am switching the upgrade to return an expected-style value, so the session and peer can only be reached through operator-> once the result is known to be good. Keeping the struct and adding asserts would still leave the unchecked path open. Merging error and value into one type makes the check part of the access itself.

Every caller has to follow. In the swarm, the not-pending branch now closes only when the result holds a value. The failure path uses error(). The benchmark dialer sets the session only on success. The half-close test takes a MuxedConnection reference. In this swarm test, checks become !up and accesses become up->session. The test's behaviour should not change: streams past 128 still get reset, and the earlier ones don't.